A sermon occasion whose date is written as a YAML literal block scalar (`|`) keeps a trailing line feed, yet it is still accepted as a calendar date, and integers ending in a newline are taken as numbers. Such values should be rejected; only an exact date or number should count.

In regular expressions, `$` matches at the very end of the string and also just before a final line feed. So a scalar like "2024-03-10\n", which a `|` block scalar produces, gets past an anchored pattern that looks strict. `YamlNode::toInteger` plainly has this problem with its `^...$` decimal and prefixed patterns. I switch them to `\A...\z` so the match has to end at the real end of the string, and I leave a comment saying why `$` is not enough. `YamlDate::parse` probably has the same flaw, so it needs a look and the same fix. Stripping whitespace before matching would be the wrong fix, because it would quietly accept malformed text.

The tests need to cover `YamlDate::parse("2024-03-10\n")` failing. They also need to decode a document with two occasions, one whose date is a `|` block, which keeps the line feed, and one with `|-`, which strips it. Only the stripped occasion should survive decoding, so the test checks size 1 and place "Stripped".